The Generate page is hard to use with a screen reader. Not every control has a spoken name, or a role that fits what it is. The drop-downs lack labels. The experimental disclosure doesn't say whether it is open. The Exaggeration slider should read in the units shown on screen, so its maximum is 1. The voice picker's trigger should report as a combo box and say when its list is open. Each voice row in that list should be a named list item, and the row reached with the arrow keys should read as selected. All of this needs a test so it doesn't slip back.

Right now the accessibility checks live only in the views harness. Its checkNames walks the keyboard-reachable widgets, checks each has a non-empty accessible name, and in Chinese checks the name contains CJK characters. That logic is now moving into a shared AccessibilityCheck::problems(root, locale, exceptions) that returns a list of problems, and it also checks roles. The Generate page's own tests, though, never ask how the page sounds. I want a test there that walks the page the way a screen reader would.

The shared checker covers the broad rule: everything reachable is named and has a sensible role. I'll run it over the whole page after opening the experimental section. Running it after means the controls inside that section are shown and get checked too, since the checker probably only visits shown widgets. Before opening it, I'll assert the disclosure button (experimentalToggle) reports expandable and not expanded. After the click it should report expanded. The widget fixes themselves probably need a look in the page and widget code, since a plain QToolButton doesn't report expandable state by default.

For the exaggeration slider, the point is units. QSlider is integer-based, so a screen reader hears raw ticks unless the accessible value interface is adapted. I'll check that the value interface exists. Its current value should match the fixture state's exaggeration, and its maximum should be 1.0. That ties what is heard to what the label shows, rather than the slider's internal scale.

The voice picker is the trickier part. Its trigger (voicePickerTrigger) should be a ComboBox whose expanded state follows the popover. So I'll check it is collapsed, then open the popover and wait for isPopoverOpen, then check it is expanded. The popover is its own top-level window, so checking the page won't reach it. I'll run the checker on picker->popover() separately. Then I'll press Down in the search field and collect the VoiceCard rows; the fixture should give two. Each row must be a ListItem named with its voice's name. A row should report selected exactly when its id matches highlightedVoiceId(). That pins the arrow-key highlight to what is announced, not to a row that merely has focus. Escape should close the popover and collapse the trigger again.

The same pattern spreads elsewhere. ModelCard gets the ListItem role through an AccessibleRole helper, plus names for itself and its progress bar. The voice library filters become hidden labels through AccessibleRole::setHiddenLabel. The library's tab order now runs through each card's tabStops() before moving to the next card. The clone page and voice library tests also call the shared checker, and the library passes voiceMore as an exception. Those are companion changes. This test needs VoicePicker to expose openPopover, isPopoverOpen, popover and highlightedVoiceId. It also needs VoiceCard to expose voice(). Those accessors need checking to confirm they exist or are being added.

Edge cases. The test waits for voices to be fetched before anything else, so the picker has rows to show. The loop compares selected against the highlighted id for every row. A picker that marks no row selected, or marks every row, would fail it.